The place list under the City field in the Zev Gemology entry window is rebuilt on every keystroke, even when the matching places have not changed. A screen reader then reads the whole list and its chosen row again after each letter. When nothing matches, the list just disappears, which says nothing. Wanted: the list stays put while its matches stay the same. A typed name the atlas lacks gets a row saying so and pointing to the coordinate fields. Choosing that row picks nothing. No row is chosen until the user moves into the list.

Right now the window owns a QCompleter, lstPlaces, over a QStandardItemModel, placeItems. txtMCity_TextEdited calls showPlaceList, which refills the model for each edit, and lstPlaces_Activated turns the picked row into choosePlace. The window also connects to PlaceAtlas::ready through atlas_Ready and starts the atlas loading itself. Because the model is refilled every time, views see a fresh list after each keystroke. When no place matches, the list is simply not shown. I could patch showPlaceList to compare results before refilling. But the list's whole behaviour belongs in one object attached to the line edit: skip the reset when the matches are the same, show the not-found row, don't choose it, and start with no current row. So I'm moving all of that into a place-finder object that emits a place, wired straight to choosePlace. The completer, the model, the two slots and the includes leave this window. The finder probably has to start the atlas loading and list text typed before the atlas is ready.

txtMCity_TextEdited keeps resetting chosenPlace and zoneByHand and refreshing the zone, and no longer needs the text. Tests should pin down several things. Typing "d" after "springfiel", or a trailing space, fires no modelReset and keeps the current row. Adding "g" narrows the list to a single row with no current index. The not-found row is shown, and Return on it leaves the city text as typed and the state empty. Existing tests that press Return straight after typing now need a Down first.